Events delivered through the bridge do not reliably reach the frame that listened. Every frame's bridge numbers its listeners from 1, so when an app page embeds iframes of its own origin and each one listens, handler ids collide. An event can then run the wrong frame's handler, run in the main frame instead, or arrive twice. Each listener, in the main window or in any same-origin nested frame, should receive exactly the events it subscribed to, once, and nothing meant for another frame.

Today the injected bridge keeps a per-frame map from handler id to function, and nextHandler starts at 1 in every frame. The listen call sends only the event name and handler id. The host records a target by window label and handler, and emit builds a dispatch script from the handler, event name, event id and payload. That script runs in the window's main frame. So two fresh frames that each register handler 1 cannot be told apart. I don't expect the delivery to land in the right place.

My plan is to give each frame a random name when the bridge loads and send it with listen as a frame argument. The host stores it on the target and passes it to dispatch_script. Dispatch starts in the main frame. It handles the event itself when the name is its own, or when the name is empty and it is the top frame. Otherwise it passes the event down through same-origin child frames and skips any that refuse access. I prefer this to a single counter shared across the window, because frames cannot coordinate such a counter. A nested frame also needs to unlisten everything it holds on pagehide, or stale targets will pile up.

The end-to-end test should create two iframes of a page of the app's origin, which both number their handlers from 1. Each frame listens on its own event, and the main window listens too, through emit_to 'main'. The test then waits a while longer to catch a stray second delivery, and asserts that each list holds exactly its one payload.